The chunked-read test for a key of every kind, which pauses a convert run with a pause file and then resumes it, has the wrong expectations. It assumes every one of the 40000 rows changes, and that the resumed run reads exactly the rows the first part did not change. But the Greek values are already in capitals, so only three quarters change. The resumed run also starts after the last settled row, not after a count of changes. The test should check both facts as they really are.

Today the test pauses the run once something has changed, reads the first run's "changed" count, and checks that it is above zero and below 40000. After the resume it expects the two "changed" counts to add up to 40000, and the resumed "read" count to be 40000 minus the first "changed". Both checks tie the resume position to how many rows changed. That only holds if every row reached before the pause was changed. Rows that already match the target case are read but not changed, so "changed" undercounts how far the run got.

The real resume point is in the run's history. I take `next_record` from `history --json` for the first run and subtract one to get the number of settled rows. Settled rows must be at least the first run's "changed", since changed rows are a subset of those settled. The resumed run must then read exactly 40000 minus that settled count, which shows it neither rereads a settled row nor skips one. I also state the true total directly. A quarter of the values are Greek and already in capitals, so the two "changed" counts sum to 30000. This is stricter than reading both counts from the output. The byte-exact row check and the single undo stay as they are.

The polling loop that waits for the first change sleeps 5 ms between checks. I raise that to 20 ms, which is still fine-grained next to the 120000 ms limit and puts less load on the database while it converts. Alongside this, the charset test probably needs its key built in the table's own character set, converting the id before concatenating it.